The command-state table test does not yet know about the new Player Shapes toggle. It should say when that command is available and when it shows as checked, as it already does for Reduced Span. In particular, Player Shapes should be unavailable while the scratch pad is in use. At least one state should run with player shapes turned on, so the table also checks that the command shows as checked and that the paging commands follow the shorter or longer list that results. Without this, a wrong enabled or checked state for the toolbar button could ship unnoticed.

The kStates table describes each document state in four parts: a description, a setup lambda, a list of commands that should be disabled, and a list of commands that should be checked. Kinds of checkable, scratch-pad-sensitive commands such as kReducedSpan and kFretboard already appear in those lists. The new kPlayerShapes command is enabled through outsideScratchPad and checked through doc.playerShapes(), but no state mentions it yet. Its expectations are therefore either missing or wrong, depending on how the harness treats commands that are not listed.

The two scratch-pad states, "a changed scratch pad with a mark, over a history" and "an empty scratch pad with a mark, over the fretboard", already list kReducedSpan as disabled. kPlayerShapes shares the same enabled predicate, so it belongs next to kReducedSpan in both disabled lists. Neither state toggles player shapes, so it does not join their checked lists.

For the checked side, I would rather reuse an existing state than add a new one. "two chords with the history off" already builds a simple document with reduced span checked. I will call doc.togglePlayerShapes() first, before the history change and before the chords are chosen, so that the chord search runs with player shapes active. That makes kPlayerShapes checked alongside kChordDisplay and kReducedSpan. Turning it on changes how findVoicings fills the list, because it goes through findPlayerShapes, and so it changes the page count. The expectation for this state leaves kFirstPage and kPreviousPage disabled but takes kNextPage and kLastPage off the disabled list. The document is on its first page and the test now expects more than one. I am taking that page count from what the test expects, not from a verified run, so it still needs confirming once the suite runs.

The test should pin down three things. Player Shapes is disabled in scratch-pad mode. It is enabled and checked once toggled outside it. The paging commands track the resulting list rather than the old single page. I will rename the state's description to say that it runs with player shapes, so that a failure message points to the right setup.